The test sources are wrapped at a narrow column width. Many one-line assertions (QCOMPARE, QVERIFY, QTest::newRow rows, short accessor helpers) end up split across two or three lines, often with a dangling argument on its own line. That makes the tests harder to scan and compare side by side. I want the test files rewrapped to a wider line length, applied the same way across the suites, so that most assertions read on a single line. Test behaviour, names and expected strings must stay exactly as they are.

Right now the test code is formatted for a narrow line limit. In the Form1 tests, calls such as QCOMPARE(control<QComboBox>(QStringLiteral("lstFrequency"))->currentText(), QStringLiteral("430.17500")) break after the first argument. showPage is written as a four-line body around a single setCurrentIndex call. The std::make_unique<Form1> assignment in start() even puts its right-hand side on a new line after "window =". The other suites have the same wrapping: tst_Settings, tst_Update with its colour() helper and QTest data rows, and tst_Support. None of it is wrong. It is just noisy, and the expected value is often pulled away from the expression it checks.

The cause is the line width the formatter enforces, not anything in the individual tests. Hand-joining lines in one file would not hold: the next formatter run would split them again. So I will treat this as a whole-tree reformat at a wider limit, and the formatter's configuration probably needs to change with it. I still need to check where that setting lives and whether the production sources follow the same limit.

I prefer the mechanical approach to selectively editing the worst offenders for two reasons. It keeps every test file consistent. It also means the diff contains only whitespace and line breaks, which is easy to review. The alternative the code hints at would hide the long selectors behind more helpers like comment() and showPage(). That changes structure, and it would be a separate discussion.

There are a few edge cases to watch. Adjacent string literals, such as the INI text in settings_handEditedValues_areClampedNotFatal and the translation-error message in texts_missingItem_markedReportedAndLogged, must stay as separate pieces that concatenate to the same bytes. The formatter only re-indents them; it does not merge or alter them. The lambda passed to std::any_of in exit_savesAndClosesEveryWindow moves from a braced block onto one line inside the call, and the accessibility test's any_of call, whose lambda is already on one line, is joined onto a single line. Some expressions are still too long even at the wider limit, for example the lblTHD7_example_L2 accessibleDescription comparison and the about-window lblTranslators check. Those stay wrapped, the lblTHD7_example_L2 comparison at the same break point and the lblTranslators check at a different one. The QTest::newRow chains in the data functions keep their trailing "<< value" continuation lines where the formatter decides to split, and that looks a little odd. I will accept it rather than fight the tool.

Nothing else should have to change. No identifiers, expected texts, object names or control flow are touched. Helpers like showPage() and colour() keep their signatures; only their layout changes. Production code is not part of this, unless the same formatter pass reaches it too, which is worth checking before I run it.

For verification, the existing tests are the check: every suite should build and pass unchanged, because only formatting moves. I also want to confirm that running the formatter a second time produces no further changes. That shows the new layout is stable under the configured limit and will not churn on the next edit. A quick whitespace-insensitive comparison of each touched file before and after would confirm that no token was altered.